The exercise record now stores its duration in a split form rather than as one number of seconds, and keeps sets and reps as ranges rather than single counts. The block that prints a logged exercise still reads the old fields, so it breaks and can no longer show duration, sets or reps. Logged exercises should print the total duration in the same format as before. Sets and reps should print as the top of their range, so printed logs stay readable and match the planned-exercise sheet.

Today `exerciseLines` checks `e.duration >= 0.04` and passes `e.duration` straight to `durationParts`, which treats it as seconds. It prints `e.sets` and `e.reps` when each is above zero. With the new record layout, `duration` is no longer a plain seconds value, and the single `sets` and `reps` fields are replaced by ranges. So these lines are wrong against the data, and probably fail to compile.

For duration, I want one conversion point, not arithmetic written out here. The planned-exercise printer moves to `ex::joinDuration(e.duration)` and then applies the same 0.04 threshold and `durationParts`. I do the same in this file through `exercise::joinDuration`, storing the result in a local `seconds`. Both printouts then agree on what a duration means, and the threshold and formatting stay exactly as they are now. For sets and reps, I could print a "min–max" range. But the fields are padded with `kSix` and `kSeven` to keep columns aligned, and a range would change the width and the layout. So I print `setsMax` and `repsMax`, keeping the same "> 0 means present" rule. I still need to check how a record with only a minimum filled in is stored. If the maximum can be zero while the minimum is set, that value would silently disappear.

The other fields (speed, distance, weight, workload, heart rate, intensity, fatigue) stay as they are. A test should build a record from duration parts and check that the "Duration:" text matches what `durationParts` gives for the joined seconds. It should check that a duration joining to under 0.04 prints nothing. It should also check that sets and reps show the range maximum and are left out when that maximum is zero.